The black-bias blit type draws only plain frames. Run-length frames are not drawn through it: 8-bit five-band frames into 8 bits, and 16- and 24-bit two-band frames into the same depth. Those frames should draw through black bias like plain ones, blending each plane through the type's lookup table at the right fade level. Without this they come out blank.

Today the run-length decoder header offers the family-based DecodeRunLengthRows and DecodeRunLengthRows565. The second takes a blit type's own SPlaneKernels but works on RGB565 planes with alpha. There is no way to run caller kernels over an 8-bit index plane into 8-bit rows. The black-bias blend has its own arithmetic: dst = table[fadedRow(src) + dst], with one faded row per five-band level. So it needs its own literal and fill kernels per plane. The family decoders cannot express that.

I'll declare DecodeRunLengthRowsIndex8 next to the 565 one, with the same argument list but no alpha. Its body probably wraps DecodeRows<1, 1, false>, and it returns early when the plane has no colour data. I'll also widen the SPlaneKernels comment to name the black-bias table blend. Elsewhere this needs BlitFiveBandsThrough, which draws slot k with kernels[k] and shifts by the blend level. It also needs the faded kernels and the black-bias registrations. When the type's lookup table is missing or holds fewer than 65536 entries, the draw should report it and skip. Tests should pin that the blended values match the plain black-bias blit at each level, and that level 5 draws nothing.